The device-level tests of this printer driver cover sheet composition only: layout sheets of 3 x 2 tiles, cut counts, drawing area and lamination data, and a layout without lines. Single-page output is not covered at all. The preview escape that an application sends to set the drawing rectangle, and the way the driver prints a waiting page with that rectangle, have no test. That includes whether the escape still answers when the page has already gone out, and how it treats a wrong input size or a device with neither print adjust nor a chart. These paths need tests so regressions show up.

The composition fixture in this file opens a printer and swaps in a recording command library in place of the installed one. PrepareLayoutJob then does all of its setup inline: it sets laminate to 5, rotation to 0 and copies to 1, copies the driver folder into template_folder, binds the command library, enables the extended PDEV, initialises the job state, checks that ZizaCreateIMG was loaded, and writes each page's bitmap to its spool path. Single-page tests need almost the same job start, just without templates, and they need a spool file that also has a trailer. So I want to pull those steps out before I write any new tests.

I'll split that setup into BeginJob(laminate) and WriteSpoolFile(number, page, content). BeginJob also calls EnsureGeometry, because a single page needs the paper pixel size. It checks for templates only when laminate is 5, which matches what the layout path does today. WriteSpoolFile writes the BMP, and when a content rectangle is given it builds a PageSpoolTrailer with the current devmode and that content rectangle. It copies the path into state.spoolPath so that WritePageTrailer finds the file. I allocate the trailer on the heap because it carries a whole devmode and may be large. PrepareLayoutJob keeps setting dmCopies to 1 itself and then calls BeginJob(5). It has to check HasFatalFailure afterwards, since an ASSERT inside a helper only returns from that helper. I could have kept the layout code as it is and copied it into the new tests, but two copies of the bind and enable sequence would drift apart.

The new SinglePageTest builds a 121 x 781 page of grey 200. It has a 60 x 90 block of grey 30 in its top-left corner, and because BMP rows are stored bottom row first, that block sits in the last rows of the buffer. The fixture fills in a one-tile job: pages_spooled is 1, sheet and tile sizes equal the page, the preview rectangle is the whole page, and the chart grid comes from the devmode. It writes spool file 1 with its trailer and then marks JS_PAGE_WRITTEN. The odd page size should probably catch stride mistakes. Restart tears down and sets up a fresh device, so each table case begins clean and can adjust the devmode before the job starts. TearDown frees the page buffer before the base class runs.

For the escape, PreviewEscape calls DrvEscape with code 15001. It passes a SURFOBJ whose dhpdev is the device, and two RECTs, so 32 bytes are really readable even when the declared size is larger than 16. That matters for the 17-byte case: it must be rejected, yet the buffer still has to be valid memory.

The table pins down the behaviour I want. When a page waits, the answer is 1, the stored preview rectangle becomes the one asked for, and exactly one sheet goes out with that rectangle as its drawing area. When the page was already finished by FinishPageOutput, the answer is still 1 and the rectangle is still stored, but no sheet goes out. With print_adjust 0 and no chart, the answer is 0, the rectangle stays the whole page, and nothing prints. Sizes of 15 and 17 bytes give the same result as the no-adjust case. In every case JOBF_FAILED must stay clear.

All of this assumes the escape really does accept print_adjust as enough when the chart grid is zero. I still need to check how the escape handler gates on those two settings before trusting the expected answers. The header comment at the top of the file also changes to describe page output and the single-page cases. The escape test is the only single-page test for now; the drawing area, lamination and free-size centring can use the same fixture later.